The thread-count checks in the read-plan lifetime tests, and in the read-ahead and reading-thread export tests, are flaky. They sample the process's thread count once, right after a plan is made, reset or replaced, or right after the file goes. A worker that is still starting, or a joined thread the operating system has not yet stopped counting, makes that single sample wrong now and then. The checks should hold steadily on loaded machines and still catch a real leaked or missing worker. The expected counts must not change.

Today each of these tests records `before` from `ProcessThreads()` and compares one later sample against `before`, `before + 2` or `before + 3`. That sample is taken at once: after `PlanReads` with three workers, after `plan.reset()`, after `o = Opened{}`, and after an export that should leave no worker. The code being tested probably does start and join its threads correctly. The trouble is that the count the process reports can lag behind. A new thread may not be counted yet, or a joined one may still be counted for a short time. So the one sample is a race against the operating system and not a check of our lifetime rules.

The fix I want is a helper, `ProcessThreadsSettledAt(expected)`. It re-reads the count until it equals the expected value or a short deadline passes, then returns the last reading. The `EXPECT_EQ` stays the same on the outside, so a real mismatch still fails, and it still prints the count that was actually seen. I prefer this to a fixed sleep before each read: a sleep slows every test and still guesses at the timing. I also prefer it to loosening the comparison to a range, because that would hide a leaked worker. The `before` reading itself stays a plain `ProcessThreads()`, since nothing should be in motion at that point.

There are edge cases. When a test expects no change, such as a one-span plan that starts no thread, or the earlier plan's reset that leaves `before + 2`, the helper returns at once if the count is already right. Because it stops at the first match, a thread that appears late could slip past. That is acceptable, since the old single sample had the same blind spot. The deadline has to be long enough for a loaded CI machine, but short enough that a true failure does not stall the run for long.

The helper has to live in the shared `test` namespace, beside `ProcessThreads`, so the export tests can use it as `test::ProcessThreadsSettledAt`. Every fixed-count assertion in the plan lifetime tests switches to it, and so does the one after `Export` in the read-ahead and reading-thread tests. The tests should still pin down the exact counts: three workers while a plan runs, none after it ends or after the file goes first, and the two of a later plan surviving when the earlier plan is reset.